fleetd always runs its in-process vehicle simulator. Even against a real store with real terminals, every vehicle drives and reports made-up positions, and a console cannot tell those from real ones. Inventing positions should require an explicit opt-in. With no such request, fleetd should serve the fleet as the store last saw it and take positions only from terminals, and the log should say so at startup. The demo mode should keep simulating as it does now. Existing tests and tools that depend on simulated reports must ask for simulation explicitly, using a --simulate option.

Right now FleetServer::start builds a Simulator from the store's vehicles and always calls m_simulator->start(). When the store is newly created and historyMinutes is positive, it also replays a simulated past. So every fleetd process produces SS_GPSPOS reports for every vehicle on each interval, whether or not any terminal exists. The cause is simply that nothing controls it. The options struct has a demo flag but nothing that means "simulate terminals".

I'm adding a simulate option to the options struct. main sets it from --simulate, and --demo implies it, since a demo store without motion is pointless. Its default in the struct stays true, so programmatic users of FleetServer keep today's behaviour and only the command line changes. I'll keep constructing the Simulator unconditionally and gate only its start and the history replay. Skipping construction would leave m_simulator null and risk breaking code that calls into it later for commands or vehicle lookups, and it's cheaper to keep that object around than to audit every use. When simulation is off I log at info level that positions come only from the vehicles' terminals, so someone reading the log knows why nothing moves. The help text for --demo and --simulate should say this too.

Callers that depend on reports now have to pass --simulate: the two existing fleetd process tests (the signal-stop history test and the restart test with 1000 vehicles) and the load tool that launches fleetd. Other scripts or tests that start fleetd expecting positions probably need the same treatment, and I still need to look for them.

The new test should pin both sides. It runs fleetd with five vehicles and a one-second interval, logs in as admin, and checks that CS_LOGINEND arrives with at least five CS_INFO lines, so the vehicle list is still served from the store. It then waits 5000 ms, five intervals, for an SS_GPSPOS line. That line must not arrive without --simulate and must arrive with it. Putting both cases in one loop keeps the negative case honest: if the positive one fails, the wait is too short or reports are broken, rather than the gate working.